Closing the connect-sensor wizard has no reliable way to tell whether the user would lose anything. We want it to ask for confirmation only when an entry really differs from how the wizard opened. That covers machine, name, type, protocol, interval, limits and so on. A wizard that was only walked through, or changed and then changed back, should close quietly, as should one that was just saved. The machine form needs the same behaviour. Separately, pressing Enter in a step's last field should act like the step's button, but only when that button is enabled.

Today the wizard state has no notion of unsaved entries. A close dialog can only guess, either always asking or never asking. A dirty flag set on every setter would be wrong here. startCreate applies type and protocol defaults and suggests a name, so the wizard starts full of values the user never typed. A user who changes the machine, types a name and then restores both values would still be flagged. So I compare against a snapshot instead. At the end of startCreate, after applyTypeDefaults and applyProtocolDefaults, and at the end of startEdit, I store entries(). This is a string list of machine id, name, type name, protocol name, address, port, topic, sampling seconds, minimum and maximum. hasUnsavedEntries then means the current entries differ from that snapshot. Stepping through the steps touches none of these fields, so it stays clean.

After a successful save in finish(), I retake the snapshot and emit changed() before emitting saved. Anything bound to the flag then updates, and a close that follows the save asks nothing. The failure path, where the sensor was removed, returns early and keeps the old snapshot, which is correct because nothing was stored. MachineFormController gets the same pattern. The snapshot is taken in load() when editing an existing machine and again after save, followed by fieldsChanged. Its own tests include the case where a name is typed and then erased on a new form, which must count as clean.

For Enter, primary() does nothing when primaryEnabled() is false. Otherwise it calls next() before the last step and requestFinish() on it. That mirrors the button exactly, so a keypress cannot skip validation the button enforces.

The tests should pin down the following in a table of cases run against a fresh wizard from startCreate("m2"). An untouched wizard is clean, and so is one changed and changed back. Each single field change is dirty, including erasing the suggested name and typing a limit. In edit mode, the wizard is clean after startEditById, still clean after toReview, dirty after changing the minimum, and clean again once the saved signal fires. For primary, with only a name and no machine the step stays 0, and after choosing a machine it advances to 1.